When panel.cfg has a bad gauge line or a repeated window section, the error or warning quotes the offending text from the file exactly as it stands. That text can be anything: stray control bytes, a carriage return, code-page characters. Copied raw into a log line, it can garble the message or split it. Messages that quote text from the panel file should show it in a readable, unambiguous form, the same way everywhere such text is echoed. The stored gauge and module names must not change.

Today ParseGaugeLine builds its problem messages by pasting file text straight in. That means std::string(ident) when the ident has no '!', and entry->name in the "needs x, y and width", "must be numbers" and "height must be above 0" messages. ParsePanelConfig does the same with std::string(name) in the warning about a section that appears again. Whatever bytes the user's file holds land unchanged in a message meant for a log or console. A name that ends in a carriage return, holds a control byte, or carries high code-page bytes can break the line or hide what is actually wrong.

The fix belongs where the text is quoted, not where it is parsed. entry->module and entry->name have to stay exactly as read, because they are later matched against the module name and the gauge table with EqualNoCase. Cleaning them at parse time would change what matches. So each quoted fragment should go through one shared helper in the text utilities that renders file text for display. That keeps the rendering consistent across the parser. I'd wrap only the user-supplied parts, leaving the fixed wording and the Where(line_no) prefix alone. The longer "must be numbers" message then wants a line break to stay readable.

The same raw quoting happens outside this file. The simulator's warnings about a gauge not in the module, or not found in it, paste entry.module and entry.name. The world-file reader's "unknown entry" message pastes kind. Those should use the same helper so one bad name looks the same wherever it is reported. A test should feed a panel config whose gauge name or section name holds a control byte. It should check that the warning shows that byte in displayable form on one line, while an ordinary name is still quoted as written.